The questionnaire form frmAnketa lives in a generic "testing" namespace and relies on widgets, the wrapping radio button and the abort confirmation, that sit under the testing UI. The form should belong to its own questionnaire area and use those widgets as shared platform widgets.

Right now frmAnketa is declared inside namespace testing, and the header forward-declares WrappingRadioButton in that same namespace. The .cpp includes the radio button and the abort question from testing/ui and calls ConfirmAbort unqualified, because everything sits in testing. The form is a questionnaire and not a test. The radio button and the abort prompt are general-purpose, so tying them to testing is wrong. I will move the form into namespace questionnaire. I will refer to the widgets through a widgets namespace, included from platform/widgets.

In the header, the forward declaration moves into namespace widgets, outside questionnaire. The Option1 array becomes std::array<widgets::WrappingRadioButton*, kMaxOptions + 1>, so it keeps slot 0 unused and indexes 1..5. In the .cpp, the construction of each option, the pointer in Render, and the ConfirmAbort call all need the widgets:: qualifier. The closing namespace comments need updating too. Other code that names testing::frmAnketa, or that includes the old widget headers, probably needs the same update. I should grep for it. The behaviour should not change. The build is the real check, and a form test that clicks an option and the exit button would confirm that the wiring still works.